Hipped roofs over outlines with a reflex corner (an L, T or U plan, for example) currently come back as "not available", because the roof-plane builder gives up as soon as one corner turns inward. These shapes are common in real buildings, so users lose the roof entirely for ordinary footprints. The roof should be built for such outlines, with valleys at the inward corners. Every roof face must stay at or above the eaves, and the faces must together cover the outline exactly. Any outline the builder still cannot roof correctly should be reported as not available rather than returned wrong.

Today `RoofPlanes` builds one plane per outline edge, each rising inward from the eave height with its slope. It then gives each plane a cell: a large square around the outline, clipped by every other plane so that only the region where this plane is lowest remains. Parallel planes are handled separately. If two planes are the same, the earlier edge keeps it; otherwise the higher one is dropped. That lowest-envelope rule gives the right roof for a convex outline. At a reflex corner, though, the far side of a plane (outside its own edge, where it falls below the eave) can win the minimum and pull the roof down below the eaves. So the code checks every corner's turn against `ccw` and returns false on any reflex one.

The fix is to stop letting a plane act everywhere. I give each plane a slab. It starts as the same big square, clipped to the inner side of its edge, that is where the plane's height is at least `eave`. I skip that clip when the slope is zero, since a flat plane has no inner side to speak of. At each reflex corner I bound the two adjacent slabs by their valley. Edge i keeps the part where h_i ≥ h_j, and edge j keeps the part where h_j ≥ h_i. Corners that are convex or straight by the existing tolerance test are skipped. So are valleys between parallel planes, where there is no meeting line, and planes with an infinite `c0`. The roof is then the lowest slab at each point. For each plane I intersect the plan with its slab. From that I subtract the parts of every other slab that lie lower, meaning the other slab clipped to h_j ≤ h_i. For parallel planes, the whole other slab counts if it is the same plane from an earlier edge, or if it lies strictly lower by more than `tol`. The intersection and the subtraction are both done with `Clip2d`.

I considered a full straight-skeleton construction instead. It would handle every outline but is much more machinery. The slab idea reuses the `ClipHalf` and `Clip2d` pieces already here. For convex outlines it should produce the same regions as before, because there are no valleys and the eave clip only removes the part of each plane that would not be lowest anyway.

This construction is not guaranteed for every outline. Slabs can leave a gap or overlap when several reflex corners interact. So I verify the result rather than trust it. I sum the absolute areas of the kept region faces and compare them with `|az|`, the outline area. If they differ by more than a relative 1e-6, I return false. I also check every outer vertex of every region against its plane. If any vertex is more than `tol` below the eave, I return false too. Failing as not available stays the contract; only the set of outlines that pass grows.

Edge cases to watch include planes with infinite `c0`, which stay excluded everywhere. Slabs with fewer than three points are treated as empty and never counted as lower. Tiny region faces below `tol * tol` are still dropped, and they must be left out of the covered total too, which they are since only kept faces add to it. A `Clip2d` failure still returns false. Callers of `RoofPlanes` probably need no change, but any code that assumed regions only come from convex outlines deserves a look.

Tests should cover an L-shaped outline, which must now yield regions that tile the plan with no vertex below the eaves. They should also cover T and U plans with several valleys, and a convex rectangle whose planes and regions should match what was produced before. A clockwise outline should be included so the `ccw` handling of the turn is exercised. A test should also confirm that an outline the construction cannot tile still returns false rather than a partial roof.